Gauge sources include their headers by bare file name, so the build depends on a flat include path and it is unclear where each header lives. Includes should name their directory, as frame/ or gauges/… paths. While doing that, the ignition switch's click handling should use the project's shared click-step lookup rather than keep a private loop.

Includes across the gauge files are moving to directory-qualified paths, such as frame/element_rows.h, gauges/controls/ignition.h and gauges/velmar_tavrin_gauges.h. The ignition file needs the same treatment. Its mouse handler, ignition_switch_mouse, currently walks its four-row Transition table itself. It skips rows whose before differs from ignition_state<E>. On the first match it triggers kEngines[E].events[row.sends] and sets the state to row.after, then breaks. If no row matches, it does nothing and still returns 1. I will replace the loop with velmar_tavrin::click_step(Table, ignition_state<E>). It returns a pointer to the matching row or null, so the "no row, no event" case stays explicit. I am assuming click_step returns the first match, as the loop does. I still need to check that in its definition, along with whether a row gets picked when two share a before.

I am keeping the per-row event index lookup unchanged. I am also rewording the comment to say that the event is what the click asks of this engine. A test should pin several things down. From each state, exactly one event is sent and the state moves to the row's after. An unmatched state sends nothing and leaves the state unchanged. The handler returns 1 either way.